The editable drop-down lists in the worksheet window are awkward to use. The field is narrower than most kind names, so a picked or synced name shows its tail, with its start cut off. The pop-up list also clips long names and makes the user scroll through a family's entries. Picking an item or syncing a value should show the name from its beginning. The full text should be available when hovering. The drop-down should show every entry whole, with no scrolling, so users can read what they are choosing.

Today createWidget builds each list control as an editable QComboBox with its own QLineEdit. It removes the completer and the insert policy and connects activated to sheet_->userPick followed by syncChanged. fillList adds the items and clears the selection. sync(Control) puts the sheet's text into the field with setEditText while the line edit's signals are blocked. Nothing resets the line edit's cursor, so when a long name lands in a narrow field the view keeps the end of the text in sight. That is the cut-off the user sees. Nothing sizes the pop-up either: its width follows the field and its height uses Qt's default visible-item count.

The fix stays inside this file. After a pick, and after sync changes the text, I set the line edit's cursor position to 0 so the name reads from its start. In the activated handler this has to happen after syncChanged, because the sync may rewrite the text; that is why the lambda needs to capture edit. I also set a tooltip in sync carrying the full text, or an empty tooltip when the text is only whitespace, so blank fields don't show an empty bubble. I am not widening the field, because that would upset the worksheet layout. Instead I give the combo's view a minimum width of sizeHintForColumn(0) plus the style's scroll-bar extent plus a small margin, computed in fillList once the items exist. I raise setMaxVisibleItems to 16, on the expectation that this covers every family's list.

A test should check three things. After a pick or a sync the line edit's cursorPosition is 0. The tooltip equals the text, and is empty for whitespace. The view's minimum width is at least its column size hint.